The stock tables on the inventory pages get slow once a branch has many lines. Every time the rows change, the table throws away its cells and builds a fresh item for each one, giving each its own font and alignment. Sizing the columns then measures the text of every row. With a large stock this stalls the page whenever it loads or refreshes. I want the table to fill and size itself quickly however many lines there are. Its look, its headers, the tap and long-press behaviour, and skipping redraws for unchanged rows should all stay as they are.

StockTable is a QTableWidget at the moment. For every row and every column, showRows creates a QTableWidgetItem, builds a Poppins font for it, sets its alignment and flags, and hands it to setItem. It looks up each cell's text through stock::Row::value with the column's name. After that, fitColumns calls sizeHintForColumn on each column, and that lays out and measures the text of every row. So one fill costs rows × columns item allocations and font constructions, then a text layout per cell just to get the widths. That cost grows with the stock, which is why large branches feel slow.

I'll turn the widget into a QTableView backed by a small QAbstractTableModel. The model keeps the rows and builds the column fonts once, in its constructor. data() then returns the text, font and alignment by role without storing anything per cell. The lookup by name is the other cost, and rows mostly share one columns list. So when the rows are set, I record the position of each shown column within the first row's columns list. A row that shares that same list pointer is read by position directly. Any other row, such as the dental page's filler line, falls back to value(). A column the list doesn't contain gets position -1 and shows as empty. An empty result, or a first row with no columns list, just leaves no positions recorded, and every row that has a columns list then goes through value().

For widths I'm dropping sizeHintForColumn. I'll track the 16 longest texts per column by character count and measure only those with sizeHintForIndex, adding one for the grid line when the grid shows, the way Qt's own column hint does. Character count is only a proxy for drawn width in a proportional font. Among the 16 longest, though, the widest is almost always present, and being a pixel or two off only shifts the padding. The header's sectionSizeHint still sets a floor, and the existing +8 and fit-to-room logic stay the same. A cheaper option would be to measure the first N rows only. That would miss a long grade string sitting further down, so choosing by length is better.

The unchanged-rows check now compares against the model's rows. shownRows returns them too, so callers that index by row still line up with onTap and onLongPress. The cellClicked connection becomes QTableView::clicked, with a check that the index is valid. The style sheet selector changes from QTableWidget to QTableView, because otherwise the white background and grid colour would quietly stop applying. Flags remain ItemIsEnabled only, so cells can't be selected or edited, as before.

Column moves out of the class into a standalone StockColumn, which the model also needs. StockTable::Column stays as an alias so existing page code that builds columns keeps compiling. The header includes change to QTableView and QAbstractTableModel. Anything that looks up "stockTable" as a QTableWidget, tests in particular, has to switch to QTableView and go through model() for row counts, header text, cell text and visualRect. Other pages that use StockTable probably need a look in case they call QTableWidget-only API.

The tests should confirm that the headers still read from headerData in order, that cell text comes through for both a shared-shape row and a row of another shape, and that a row count matches what was passed in. They should also check that a long press on a cell found through visualRect still behaves as before. A test with a column missing from the row's columns should show an empty cell rather than crash.